The 24-bit pixel helpers and their neighbours carry code nothing uses any more. That includes a channel inversion helper, a per-pixel alpha-mask-with-percent mix, unused scan-line row-copy buffers, and a process-wide "current blend mode" with its per-pixel blend wrappers. The dead surface makes the headers harder to read and hides which primitives the fill and merge routines really depend on. I want the unused helpers gone, with the build still clean and every fill and merge giving the same pixels as today. Where documentation points at a helper that goes away, it should state the rule itself.

In this header, InvertTRGB returns 255 minus each channel. MixAlphaMaskPercent does nothing when Percent is 0 or less. Otherwise it caps Percent at 100, multiplies it by the first byte of the mask pixel (A.Blue) and divides by 100. It then mixes with MixWeighted<255>, which gives d := d + W * (s - d) div 255. I expect neither helper to have a caller left. I also need to check the FillColorAlpha24 implementation and anything else that includes this header. If some loop still calls MixAlphaMaskPercent, it has to do the same arithmetic itself, or the removal breaks the build or changes results.

I am removing the helpers rather than marking them deprecated. The neighbouring cleanup removes the global SelectBlendMode state, the BlendPixel wrappers and the scan-line buffers for the same reason: all merges now choose their mode per call through WithBlendMode. Keeping stray per-pixel entry points would only invite new callers to depend on them.

One loose end is the doc comment on FillColorAlpha24, which is defined in terms of MixAlphaMaskPercent. Once that helper is gone, the comment has to give the formula directly: W := Opacity * a div 100, then d := d + W * (Color - d) div 255. The cap at 100 and the "0 or less leaves d unchanged" rule are already covered by the general note near the top of the header, so the comment does not need to repeat them.

Tests should fix FillColorAlpha24's output at the edges. Opacity 0 or negative must leave the destination untouched. Opacity above 100 must behave like 100. A mask byte of 0 must change nothing, and a mask byte of 255 at full opacity must give exactly Color. One mid-range case should check the truncation toward zero. Beyond that, the only check is that everything still compiles with the helpers gone.